On file systems without shared memory, such as some network mounts, SQLite refuses the write-ahead journal and keeps its rollback journal. The code still lowers commits to synchronous NORMAL there, so a power cut can corrupt the database rather than just lose recent commits. It should keep the full flush when WAL isn't actually in effect, and warn when that happens.

Today the version-1 migration script sends "PRAGMA journal_mode=WAL" in a batch through exec, so nobody reads the mode SQLite answers with. `unflushed` always drops the level to NORMAL, which is only safe in WAL mode. In the rollback journal, NORMAL can leave a corrupt file. So Connection needs to run the pragma on its own, read the answer row, and remember whether it came back "wal". It also needs `write_ahead_log()` so `unflushed` can run the body at the connection's own level. The flag has to move with the connection, which means the move constructor in the header and the move assignment in this file must carry `wal_` and reset it on the source. `migrate` calls the new method before kVersion1, drops the pragma from that script, and logs a warning when WAL is refused.

For tests, the existing Unflushed test should switch to the new call. A new test opens the database under the unix-none VFS, which has no shared memory, and checks that the journal mode stays "delete". It should also check that a status move never prepares "synchronous=1" there, while the WAL case still does.